Pictures drawn at a different size, such as the keyboard keys and the knob frames taken from the knob strip, go through the resource holder's kept scaled copies. Nothing checks that those copies still look like drawing the picture scaled in place. A copy that drifts by a pixel, blends alpha differently or ignores a scaling context would only show up by eye. I want a check that drawing through the kept copies matches drawing directly. It should hold for opaque pictures, for pictures with alpha, and for a context that already scales, so the speed-up cannot quietly change what users see.

The existing knob test, KeptKnobPicturesShowTheShadowAndFrameDrawnInPlace, already compares two renderings pixel by pixel. It does this with an inline double loop over size by size + 10. The loop takes the largest absolute difference in red, green or blue and expects it to be at most 1. The new test needs the same measurement, so I lift it into a helper, worstDifference, in the anonymous namespace next to near. The helper walks a's height and width and reads b at the same coordinates, so callers must pass pictures of one size. The existing caller and the new one do. The knob test then reduces to one EXPECT_LE with the same message and the same limit of 1.

What I want to pin down is the scaled drawing path, QorResor::drawScaled. It takes the model, a Graphics, a picture, a target rectangle and a source rectangle, and it can serve the draw from a kept copy. The reference is g.drawImage with the same arguments. I compare what lands on screen, not the kept copy against a freshly resampled picture, because blending against the background and the context's transform matter to the user.

I keep the cases in a small table. The first is whiteKeyUp, the full 25 by 152 key shrunk to 20 by 125 at an offset of 3, 2. That picture is opaque, so I expect exact pixels with tolerance 0. The second takes one knob frame from knobStrip, 56 by 56 at x = 58 * 20, and shrinks it to 41 by 41. Knob frames carry alpha. Blending a resampled premultiplied copy can differ from blending while resampling by a rounding step, so I allow 1, matching the existing knob test. The third is the same knob draw under a 0.5 scaling transform with tolerance 0. When the context itself scales, the kept copy would be resized a second time, so drawScaled should hand the draw straight to drawImage and the result must be identical.

Each render goes into a 60 by 140 RGB image. I apply the context scale, fill with a mid grey-blue so alpha edges have something to blend against, and set an opaque black colour so the image is drawn at full opacity on both paths. The draw runs twice into the same image. The first call may only prepare the copy, and the second is the one that takes the kept copy, which is the path under test. Drawing twice also stacks alpha twice, but the reference path does the same, so the comparison stays fair. The message reports the target rectangle and context scale so a failure names its case.

There are edge cases in the setup. The 41 by 41 knob target at 7, 5 and the 20 by 125 key at 3, 2 fit inside the 60 by 140 image, so no pixels fall off the edge. Under the 0.5 transform everything lands in the top-left quarter. The rest of the image is the plain fill on both sides and compares equal. loadEditorImages must run first so the pictures are valid.

Elsewhere, controls are gaining kept text layouts alongside these kept pictures. That is probably the same effort to avoid redoing work on each paint, but it has its own checks to look at separately. This test only covers scaled pictures.